The step-one-double-up/down helpers are hidden in an anonymous namespace inside the ball code. Other code now needs to round ball bounds outward to doubles and needs the same helpers. They should be shared from one place instead of being copied, and the ball code should keep working as before.

Right now the ball source file defines nextUp and nextDown by bit manipulation in its anonymous namespace. nextUp returns DBL_TRUE_MIN for zero, adds one to the bit pattern for a positive value and subtracts one for a negative value. nextDown is the mirror of nextUp. The solver side is going to compute double enclosures of balls through lowerDouble and upperDouble. Those need to push a result one step outward when arf_get_d does not round the way we need beyond the double range. A second private copy of the helpers could drift from this one, so I am moving them to a shared exact/next_double.h. Ball and the solver will both include it, and callers there will name them exact::nextUp and exact::nextDown.

powerOfTwo stays behind, and its comment drops the part about the neighbouring doubles. The ball code that called the old helpers has to resolve to the shared ones, which probably means making them visible in that namespace. A test should pin down the current behaviour: zero maps up to DBL_TRUE_MIN and down to its negative, and a step works on both sides of zero. Infinity and NaN need a look, because the bit increment does not treat them specially.